The fake-device tests for the serial Com class drive the event loop through their own pumping helper. Meanwhile the tests that run Com against the far-end client already use a shared way of waiting for a condition while the application loop runs. Having two ways to spin the loop in one test suite is confusing and lets them drift apart in timing and behaviour. The fake-device tests should wait the same way the other Com tests do. The comment on the nested-tick test should also say why that case runs on the fake device and not on a pseudo-terminal.

Today the fake-device Com tests include "message_pump.h" and call PumpUntil with a predicate in three kinds of places. One waits for a reference TTimer to reach ten ticks, to show that the poll timer is not querying results. Another waits for the fake line to hand over its Notify callback. The last waits for a delivered line to show up in Lines. The Com tests that talk to the far-end client already wait through WaitFor from "wait_for.h", with "toolkit/application.h" included. So the suite has two loop-spinning helpers that do the same job.

I want a single waiting primitive. The simplest move is to switch the fake-device file to WaitFor, with the same predicates, wrapped in ASSERT_TRUE exactly as before. I swap the message_pump include for the application and wait_for headers. I considered leaving PumpUntil in place for this file. But the file's assertions only care that the predicate eventually holds, not how the loop is spun, so there is no reason to keep a separate helper. Whether message_pump.h is still used anywhere else needs a look before it can go.

The nested-tick test is a deliberate exception. It drives each tick as one Poll() so it can say exactly which tick collects and which delivers. I extend its comment to explain that this is why it runs on the fake device rather than a pseudo-terminal. Whether the poll timer ticks inside a nested loop at all belongs in a timer test. The dozing test still relies on ReferenceTicks reaching ten while ResultQueries stays unchanged. Its meaning must not change with the helper, so WaitFor has to keep pumping timers the way PumpUntil did, and I should check that.

Alongside this, the tests get tidied. The far-end Com tests take EveryByte from a shared header instead of a local AllBytes. TFakeLine drops its Opens counter and Written buffer, which the tests probably no longer read. The fake Write now just reports Count while open and 0 while closed. The tests should still pin down the same things: no result queries while dozing, the port staying open, and "A" being delivered with "B" left in Received after the notify fires.